When a flat-field table file is written and the flat field holds an infinite pixel, the result is wrong. The stored FF_SCALING stops matching the finite data, and that pixel's 16-bit value is not kept in range. Infinite pixels should leave the scaling alone and be written as the largest 16-bit value.

encode_dclut writes the flat field as unsigned 16-bit words and records the scale it used in an FF_SCALING header line. The scale probably comes from the largest absolute value in the field. A single INFINITY then takes over that extreme: the scaling becomes infinite or meaningless and every finite pixel encodes wrongly. Converting the infinite pixel itself to a 16-bit integer is also out of range, so the stored word can wrap or be arbitrary. I plan to work out the scale from finite pixels only and to clamp each scaled value into 0..65535 before conversion, so positive infinity saturates to 0xFFFF. The histogram code now also ignores infinities when it offers its range, and I want the two to behave alike. NaN probably needs the same look in the scan.

The existing TableFileWithFlatField test is the natural place to pin this down. I copy its field, set the first element to INFINITY and encode again. The header bytes from offset 215 through the FF_SCALING line must equal those of the finite encoding, and the first data word at 306 must read 0xFF 0xFF.